When I request a host service update from the diagnostics sheet while running the app from somewhere other than its install location, such as a build folder, the sheet says the update is waiting. That is untrue, because only the installed app restarts the service, so the request sits forever. The sheet should say plainly, as a problem, that the restart cannot happen from here and will continue when the installed app is opened.

Today, once an update has been requested, the diagnostics sheet's update status always reads "已请求更新：没有任务在运行时，主机服务会以本应用的版本重新启动。". It does not check whether this application is the installed one. The facts gatherer already reads HostRuntime::ServiceApplication::running() for the build, and that same value carries `installed`. So I'm adding an applicationInstalled fact. When a request exists from an uninstalled app, update() returns a different status with a warning flag, and the row shows it in the danger ink. The request itself stays where the installed app's monitor looks, and requestable remains false. I'm not cancelling the request, because the installed app should still pick it up later.

In this UI test, the app runs from the build folder. I assert `!running().installed` first so the expectation is grounded, not accidental. Then I check the new text on diagnosticsHostService and that the value label's WindowText matches Look::shared().color(&Ink::danger). That needs the ui-kit/Look.h include. The unit tests should cover requested versus not requested when not installed. When no request has been made, the usual "可以更新" status should still appear with no warning.